When typing document lines in a data grid with Enter-as-Tab, moving on from a word-wrapping column mid-edit loses the editor's focus. As a result, Down does not append the next line. Read-only columns can also become editable in place. Typing lines straight through must work.

In TDBGridInplaceEdit::UpdateContents, when the wrap state computed from WordWrap and TextFitsOneLine changes, the editor calls RecreateWnd whenever a handle exists. If the editor is focused, the new window takes the focus in the middle of an edit, which breaks the Enter/Down sequence. I'll skip the recreate while Focused() and leave wordWrap_ updated, so the next window gets the right style. I won't try to restore focus after recreating, because that would still disturb the edit. The read-only line is also wrong. It calls SetReadOnly(readOnlyByCellParams_ && p->ReadOnly) unconditionally, so when the cell params agree with a read-only column it clears read-only. I'll call SetReadOnly only when the cell params differ from the column. Whether the base UpdateContents resets read-only when a cell override goes away still needs a look.

Elsewhere, the deferred-layout message constant and DeferLayout leave dbgrid.h and the messages file, and the queue test now names TCustomDBGridGx::kDeferredLayoutMessage. A new test should type two lines with Enter-as-Tab and a word-wrapping NAME column, using Down to append. It should then check the stored AMOUNT and NAME values and that the last Enter leaves the table in dsInsert.